Reading large HPGL plot files is slow. Most of the time goes into scanning number tokens one byte at a time through the reader's per-character path. Parsing should be faster, and its results and error messages must stay exactly the same, including when a token crosses a buffer boundary.

Today ByteReader gives callers only single-byte access plus AtEnd. Refill is private, and the position and limit into its 64 KiB buffer are hidden. So the HPGL reader's number loop has to call NextChar for every digit. It also stores each byte into member fields such as token_, which probably forces the compiler to reload members on every iteration. I want the scanning loop to hold a raw cursor and limit in locals, write back the position once, and call Refill itself when the cursor hits the limit. For that I expose Cursor, Limit, ConsumeTo and Refill publicly.

I am choosing this over adding a bulk "read while predicate" method to ByteReader, because the number loop also has to compute a value and track sign as it goes. ConsumeTo computes the position by subtracting buffer_.data(), so callers must only pass pointers inside the current buffer. After Refill they have to fetch Cursor and Limit again, and they must call ConsumeTo before Refill. A test should compare the fast and general paths on long random texts that cross the buffer boundary in the middle of a number.